When an input buffer ends only one or two bytes into a transport packet, before the PID is complete, the filter cannot tell which streams that packet belongs to. Today it gives up: the packet's opening bytes and its continuation in the next buffer are delivered to no streamer, so a whole packet is silently lost at that buffer boundary. Separately, a short buffer that only continues a packet already under way resets where the next packet is expected to start. That misplaces the next sync. Packets split this way should reach their streams intact, in order, and sync tracking should stay correct.

In `Filter`, the tail of a buffer that starts a packet but does not finish it is handled in one place. If the PID bytes fit in the tail, it sets `mLastPacketId`, `mLastBlock` and `mpStreamerList` from `mPacketIdMap`. If they do not fit, it sets `kNoPid`, no block and a null streamer list. The shared `if (!mLastBlock) ForwardBytes(start, remaining)` then runs with that null list, so the head goes nowhere, and so does the continuation that arrives next. At the end, `mExpectedSync` is always set to `kPacketLen - remaining`. That value is only right when the tail is the start of a packet. When a buffer is shorter than the rest of the packet under way and holds no new sync, the next start is really `mExpectedSync` (as it was on entry) minus the bytes in this buffer.

My fix is to keep the one or two head bytes in a small member buffer with a length (`mPendingHead`, `mPendingHeadLen`) instead of dropping them. On the next call, right after `mExpectedSync` is clamped, I complete the three header bytes from the new data and decode the PID from them. Then I set the last-PID state and, unless that PID is blocked, forward the held bytes first. The continuation then follows through the existing path, which probably uses `mpStreamerList` for the leading bytes. I considered forwarding the head bytes later along with the continuation. Holding them is simpler, and it keeps the streamers' view in order. The forward call moves into the branches so that the held case does not forward anything yet. A buffer of a single byte after one held byte still yields no PID. In that case I store the byte, reduce `mExpectedSync` by the size, unlock and return.

For sync, I record `entryExpected` before the scan. At the end I use `entryExpected - remaining` when the scan never advanced `start`, the buffer is non-empty, it does not begin with `kSyncByte`, and `entryExpected >= remaining`. In every other case I keep `kPacketLen - remaining`.

Other code still needs a look. The header must declare the new members, with room for three bytes. Any reset, retune or sync-loss path should clear `mPendingHeadLen` so stale bytes are not prepended to an unrelated packet. Tests should cover these cases:
- a packet split after one byte and after two bytes
- a one-byte buffer in between
- a blocked PID, which must receive nothing
- a run of short continuation buffers, checking that the following packet's sync is still found where expected